When the app first prepares its writable data folder and cannot create the starting catalogue from the installed template, the report it builds has its own wording. It should instead use the same failure message as other catalogue-writing paths. Every place that copies the template should describe a failure the same way: which file, and what went wrong.

Today prepareWritableFolder checks whether the catalogue exists. If it does not, it calls copyTemplateCatalogue with a QString out-parameter for the error. On failure it builds its own message, roughly "could not create %1. %2", from the native path and that error text. The copy helper now returns a Status whose message already names the target and the cause, and the refusal case names both the target and the open catalogue. Keeping the local wrapper would repeat the path and drift from the other call sites, such as NewDataBase::create, which will just show the Status message. So I nest the copy call under the existing pathExists check and, when the result is not ok, store copied.message() in problem.

The logic stays the same. The copy is attempted only when the file is missing, and a failure still does not stop the later QDir::setCurrent step. Only the wording of problem changes. A test should pin that a missing template gives a problem string naming the template and the target. It should also check that an existing catalogue leaves problem empty.